The recording output keeps its start time and feed interval as bare doubles, even though the monotonic clock now hands back typed time points. The arithmetic quietly relies on seconds-as-double. It should use the clock's typed times while still reporting and capping recorded duration in seconds.

Right now startedAt_ is a plain double. recordedDuration() and feed() subtract it from clock().monotonic() and compare the result straight against maxDuration_, which is also a double. In the header, kFeedInterval is 0.1 as a double. I'm moving startedAt_ to MonotonicTime and kFeedInterval to a Duration of 100 milliseconds. After that, the subtraction gives a duration object, and it can't be mixed with a double. I'll convert it with .count() at the two spots where it meets maxDuration_ or gets returned.

I'm keeping maxDuration_, stoppedDuration_ and the public double return of recordedDuration() as they are, so callers don't change. This only works if Duration's count() is in seconds. I still need to check how Duration is defined. If its unit is milliseconds, the cap would be off by a factor of 1000. I also need to look at where startedAt_ gets set in startRecording and where kFeedInterval goes into the timer, since both have to accept the new types. A test should pin down that recordedDuration() clamps to maxDuration_, and that feed() ends the recording with kMaximumDurationReached once elapsed time is at or past the limit, not sooner.